The JPEG loader and the TIFF loader are near copies of each other. Each declares its own constructor, destructor, deleted copy operations, Release, Idle, Request, a static HandleRequest, LoadImage, GetProperties, priGetUniqueID and a load thread. Any fix to how requests are waited on, routed or refused has to be made twice, and the two can drift apart. The loaders should share one implementation. Only real differences should stay per loader: reader type, exception family, name, largest reduction, image kind, and whether the size is published. Behaviour seen by callers must not change.

Today JPEGLoader derives directly from FIJPEGLoader and spells out the whole loader lifecycle itself. It owns an FLoadThread and overrides Release, Idle and Request. It has a static HandleRequest meant to run one request end to end in either thread, plus private LoadImage and GetProperties helpers that take the reader and a priGetUniqueID helper that takes only the request. TiffLoader has the same shape with FTiffImageReader in place of FJPEGImageReader. The shared FThreadedLoader template now supplies Release as delete this, Idle as waiting on the load thread, and Request as wait-then-Route. It also supplies RunOrQueueImage, which queues the request when a pixmap is present and runs it now otherwise, and Refuse for bad requests. I want JPEGLoader to sit on a codec-level base, FCodecFileLoader, and describe itself through a traits struct rather than through more virtuals.

The traits for JPEG are the FIJPEGLoader interface, the FJPEGImageReader reader, the FExceptionJPEG family, FExceptionJPEGIndexOutOfRange, the name "JPEGLoader", a largest scale of 3 (reductions by 2, 4 or 8), image kind 4, and kPublishesSize true. TIFF differs in its largest scale of 4 and in kPublishesSize false. Traits keep the per-format values constexpr, so the base can use them at compile time. Only Route is still overridden by the loader, because a loader's request table is its own. The base and the JPEG Route still need writing, and the old LoadImage, GetProperties and HandleRequest logic has to move into the base without change.

Tests should pin down a few things. Every index up to the largest scale should be described at once without a pixmap, with the right size, pixel type and image kind 4. With a pixmap, the load should run on the thread and finish with progress 1. An index past the largest scale should produce the out-of-range error. The unique ID should be the file size in the FileSizeUniqueID form.